When the host docks a plugin form into its frame and sizes it to fit, the form's controls stay at their design-time positions and sizes. Anchored controls such as the status panel, the labels and the progress gauge should move and stretch with the frame. Otherwise a docked window of a different size than designed looks broken.

Today the form peer handles a Bounds change by calling Place(), which pushes the form's own TRect onto the native window. Nothing goes the other way. When the window is a child (WS_CHILD) and the host's frame resizes or moves it, the form never learns its new size, so SetBounds is never called and anchored children never follow. I plan to handle WM_WINDOWPOSCHANGED for child-styled windows. When the size or the position actually changed (either SWP_NOSIZE or SWP_NOMOVE is clear), I take pos->x and pos->y and the client rectangle's width and height and call FForm.SetBounds. That way the anchor logic in the control layer, which SetBounds is meant to run, moves the children. I use the client rect rather than cx/cy because the children live inside the client area.

That SetBounds fires Changed(Bounds), which would call Place() and re-set the window from inside its own position change. This could recurse or fight the host. A member flag, FFollowingNative, suppresses Place() for that one call. Top-level forms keep their current path. For the gauge to stretch it needs akAll anchors. A test should set the cover form to a frame-sized rectangle and then to the design size, and check that every anchored control lands where its anchors say.